Every failure path in ThemePackageReader::read hands back a copy of one const "corrupted" result that is built up front, even when the read succeeds. That ties the reader to Reading being copyable and does needless work. Each failure should instead return its own freshly built Corrupted result, with an empty package, and nothing visible to callers should change.

Right now read() declares a const Reading named corrupted just after the archive opens. Each check returns that object: a missing required entry, a plist.ini that fails to extract, a theme name that isSafeThemeName rejects, or an icon from 1 to 10 that fails to extract. Because the object is a const local, every `return corrupted;` has to copy it. It cannot be moved, and copy elision does not apply to it. So Reading must stay copy-constructible just for these early exits. That is probably what gets in the way if Reading or ThemePackage is meant to hold data that should only be moved, which still needs a look.

I can't simply return corrupted by name, since it is const and shared across several returns. Writing out Reading{Verdict::Corrupted, {}} at each of the four sites would work, but it repeats the literal. A small capture-less lambda that builds a new prvalue each time keeps one definition and lets C++17 guaranteed elision construct the result in place. The empty-entries early return of {} and the success path returning the named reading stay the same. Tests should check that each failure path still yields Verdict::Corrupted with an empty package, and that a complete archive still reads all ten icons and the plist.